Every file that includes the figure's header also pulls in the whole relaxation solver: its thread team, vector-width code and everything they depend on. Touching the solver therefore rebuilds far more than it should. The figure should keep owning its solver, but only code that actually drives the solver should depend on its definition. This benchmark file is one such caller.

At present the figure holds `relax` as a direct member, so the figure's header has to include the full relaxation header. The benchmarks call `a.figure.relax.gather(...)` in `press_play` and `a.figure.relax.use_threads(...)` in `headless_frame` and `allocations_per_frame`. They get the solver's declaration only indirectly, through the figure. I want the figure to hold the solver behind an owning pointer to a forward-declared type. The other way would be to wrap every solver call in forwarding methods on the figure, but that duplicates the solver's interface for little gain. Callers then switch to `->` and include `physics/relaxation.hpp` themselves. The tests, the timing driver, the other benchmark file and `app::run` need the same edit.

Some things still need a look. The figure's destructor and any move or copy must be defined where the solver type is complete. If the figure was ever copied, it probably can't be any more. The test that matters most is the per-frame allocation check. The solver object is now allocated once, when the figure is built, and not in the frames. `allocations_per_frame` and `StandingFigureAllocatesNothingPerFrame` should still count zero, including after `use_threads(2)`. Results must also stay identical across thread counts and vector widths.